The request journal keeps its own record type that mirrors the queued request field for field: sequence number, discarded flag, request and blocks. Replay has to copy each record into a queued request by hand. The code that starts hashing a request's blocks is also written out twice, once in `Store` and once in the replay callback, and the two copies have already drifted apart. I want one shape for a request whether it arrives live or from the journal, and one place that starts its digests. Then a later change to either cannot leave the other behind.

Today `RequestJournal` defines a nested `Record` with `seq`, `discarded`, `request` and `blocks`. Those are the same members `QueuedRequest` carries, minus `md5s`. `ReadRecord` fills a `Record`, and `Open` hands it to the replay callback. The callback in `StorageModel::Open` builds a `QueuedRequest`, moves the four fields across, builds a vector of pointers to the blocks, constructs `BlockDigests` from it, and only then calls `ApplyRecord`. `Store` repeats the pointer-gathering and the `BlockDigests` construction. Its copy reserves the vector first and passes the local `discard`. The replay copy skips the reserve and passes `q.discarded`. The logic is the same, but the code is not, and nothing keeps the two copies in step.

The root of it is that `Record` exists only to be turned into a `QueuedRequest`. So I'll drop `Record`, and have `ReadRecord` and the `replay` callback in `Open` work on `QueuedRequest` directly. `ReadRecord` already assigns the fields by those names, so its body should carry over unchanged, though I still want to check that it touches nothing beyond `seq`, `discarded`, `request` and `blocks`. `md5s` stays null out of the reader, which is right, since hashing is a separate step.

For the hashing I'll give `QueuedRequest` a small member that gathers pointers to `blocks`, reserving first, and sets `md5s` from them and its own `discarded`. `Store` and the replay lambda each call it. A member fits better than a free helper because it reads straight from the object whose blocks it points into, and it keeps the precondition next to the data. The precondition is that `blocks` must not change afterwards, because `BlockDigests` holds raw pointers to the strings. In `Store` the call comes after the block loop and before `request.Swap`. That ordering is fine, since swapping the request does not touch `blocks`.

One thing needs a careful look. `Store` currently passes the local `discard`, and after this it relies on `q->discarded`. I need to confirm that `q->discarded` is assigned from `discard` earlier in `Store`, before the digests start. The block loop already branches on `discard`, so it probably is, but if not, discarded requests would be hashed as if kept. On the replay side, moving the whole `QueuedRequest` around after digests start would be harmless. A moved vector keeps its buffer, so the string addresses hold. Still, the lambda now works in place on the caller's object, which avoids the question. An empty `blocks` just yields an empty pointer list.

Beyond these call sites, I should search the project for any other user of `RequestJournal::Record`, probably only tests, and move it to `QueuedRequest`. The `replay` parameter type in `Open` changes to take `QueuedRequest&`. The loop in `Open` declares its local as a `QueuedRequest`.

A test should pin down that replay still applies a journal written by `Store` to the same on-disk state, including a discarded request. It should also check that digests computed on replay match those computed live for the same blocks. A round trip that writes a few requests, reopens with `applied` below the last sequence, and compares results would cover both the field mapping and the digest wiring.